Several lines in `JudgeWrittenFile` run past the project's line-length limit: the `in.read` check, the declaration of the `sample` vector, and the `ReadAt` check. The same thing happens in a few other files that work with scan logs and their checksums. The wanted outcome is code that matches the project's formatting style, so it reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

`JudgeWrittenFile` stats the file. If the file is no larger than `kMostInMemory`, it reads the whole file into memory and pads it to a multiple of 512. Otherwise it opens it through `OpenImageFile`. Either way, it then reads a sample of up to `kSampleBytes` from offset 0 and passes that sample to `JudgeContent`. Three of these statements are too wide for the column limit. The other files touched at the same time have the same kind of overlong lines, for example in `LogOf`, `Seed`, `SumFolderLogs`, `QuickResultFor` and in the saved-log test. So this looks like one pass of the formatter over everything.

I am wrapping each statement at a natural break and indenting the continuation in the formatter's style, rather than splitting expressions into temporaries. Wrapping keeps the logic identical, while new locals would change the code's shape for no reason. I have to be careful that the `||` in the `ReadAt` check still applies `got != sample.size()` in the same way, and that the casts stay put. No new test is needed. The existing tests for judging written files, and the saved-log checks, should pass unchanged. Running the formatter once more should leave these files as they are.